The canvas controller and the summary presenter each hold a reference to the whole designer and include its header, just to reach a few things: the canvas, the project context, the control panel, whether a project is open, change notification, running an undoable command, refreshing the toolbar and setting the status text. This ties them to everything else the designer owns, and they cannot be built or tested without a full designer. I want both to rely only on a small editing surface that the designer provides, with the designer's behaviour unchanged. A status update should also be able to report other changes in the same notification.

Today `TCanvasController` and `TSummaryPresenter` take a `TDesigner&` and include the designer header. What they use from it is narrow. They call `Canvas()`, `ControlPanel()`, `Notify(...)`, `RunCommand(...)` and `UpdateToolbar()`, and they read the public `ProjectOpen` member directly. The summary header already forward-declares `TDesigner`, but the source files still pull in the full header. Any test of these parts therefore has to build a real designer, with its host, session, dialogs and undo history.

I will define an abstract editing context that holds just those operations and have `TDesigner` derive from it. `Canvas`, `Context`, `ControlPanel`, `Notify`, `RunCommand`, `UpdateToolbar` and `ShowStatus` become overrides. `ProjectOpen` is a data member, and an interface cannot expose one, so I add an `IsProjectOpen()` accessor that returns it. Both parts then keep an `editor_` reference to the interface instead of `designer_`. They include the interface plus `designer_change.h` for the change flags and `control_panel.h`, which the designer header probably supplied indirectly until now. I could instead pass each operation in as its own callback, but eight separate functions make construction clumsy. A single interface keeps the call sites readable and is easy to fake.

`ShowStatus` gains an `alsoChanged` argument, defaulting to 0, that is ORed into `ChangedStatusText`. A caller can then raise, for example, a menu change in the same notification as the status text rather than in two. A default argument on a virtual function binds to the static type, so the interface's declaration has to carry the same default of 0. I also drop `SelectComponentText` from `TDesigner`. Wherever that constant is used, including probably in the canvas controller, it needs a new home the controller can reach without the designer header, so every reference to `TDesigner::SelectComponentText` needs a look. The constructors that create these parts pass `*this`, and that should still compile once `TDesigner` is an `IEditContext`.

A test should drive both parts through a fake context that records `Notify` flags and `RunCommand` names. It should check that `TidyUp`, `CloneTo` and the summary's choose and click handlers do nothing while `IsProjectOpen()` is false. When a project is open, it should check they run a command under the expected name, such as "Tidy-Up", "Grade" or "AC Fail Signalling". It should also check that `ShowStatus` with extra flags notifies once, with `ChangedStatusText` included.